The bridge now decides whether to admit a fallback script message by reading only its head, meaning the command and the key, before it builds the whole call. The fuzz target for these messages does not test that reading. It compares the quick reader, the general reader and a strict JSON parser, and it checks the decoded call, but nothing shows that the head agrees with the whole message. I want the fuzzer to confirm three things: each reader's head matches its whole reading, the admission accepts or refuses exactly what decoding does, and the invoke key never stays among the call's headers.

Today the fuzzer uses one helper, `same`, which compares every field, including the headers and the body. It checks that the plain reader's result matches the general one. It also checks that `parse_message` refuses with "Invalid message" when the general reader rejects the text, and that byte bodies agree. The readers now take a `MessageReading`. With `Head`, the sax reader skips storing headers and body bytes, and `read_message_head` runs the same checks as `parse_message` through a shared `read_message`. Skipping work like this can let the two readings drift apart: a missed byte could flip `body_is_bytes`, or a skipped header name could change whether a text is accepted.

I split `same` into `same_head`, which covers command, key, kind, `has_command`, `body_seen` and `body_is_bytes`, and keep `same` as `same_head` plus headers and body. Then `check_head` can reuse the head comparison. It requires the head reading to succeed exactly when the whole reading does. Where it succeeds, the head must have empty headers and a body equal to an empty byte vector, which shows nothing was built. The plain reader may return nothing and leave the text to the general reader, so the check compares optionals rather than assuming success. Both readers get this check, because each has its own skip path.

For admission, `read_message_head` must succeed exactly when `parse_message` does, with the same command and key, or fail with the same error text. That only holds if `parse_message` adds no refusal after the shared checks. The fuzzer will catch it if it does, but the tail of `parse_message` still needs a look. Finally, any decoded call must not carry `INVOKE_KEY_HEADER`, matching the new unit test that strips the key in either letter case. The default `Whole` argument keeps existing callers of the readers working unchanged.